Adding a vertex to CQzlSections compares it against every stored world vertex with a full square-root distance, even when it differs from that vertex by a lot on one axis. Large meshes pay this cost repeatedly. Vertex addition should be cheaper, and its merge results must stay exactly as they are now.

AddVertex walks m_worldVertices and, for each entry, computes dx, dy and dz, then takes sqrt of the sum of squares. It merges with the first vertex closer than 0.0001, bumping m_useCounts[i] and returning that index. Most candidates are nowhere near, yet each one still pays for three multiplies and a sqrt. I could compare squared distance against 0.0001 squared, but that changes how borderline cases round, and merges must not change. What I want instead is a per-axis rejection that provably never skips a vertex the sqrt test would accept.

If any single axis differs by 0.0002 or more, the float sum of squares is at least that axis's square, so even with rounding the sqrt lands well above 0.0001. The margin of twice the threshold absorbs any rounding slack. Vertices within 0.0002 on every axis still go through the existing sqrt test unchanged, so the merge decision stays the same. NaN coordinates make their own axis's fabs comparison false, so they fall through to the old test unless another axis already rejects, where a NaN distance would not merge anyway. A test should check merges at distances just under 0.0001, rejections just over it, and points offset 0.00019 and 0.0002 on one axis.